The Queue List reply has two bounds: a maximum number of listed alerts and a maximum byte size. The tests check the count bound exactly, but the byte bound only loosely. They only check that something was left out and that the row and left-out totals add up, and they never use folding. So a reply that stops far below its byte bound would pass, and so would one that counts a folded row as one alert when it stands for several. I want the byte bound pinned down. A full reply should end with the last whole row that fits, come close to the bound, and report how many alerts it left out, counting every folded alert. It must still cross a real bus without dropping the program from it.

Today the table in ListCutsTextsAndBoundsTheReply mixes two kinds of case. Most rows give an exact leftOut. One row, 1500 alerts of kListTextLength '中' characters, uses -1 as a marker meaning "something was left out," and the loop branches on it to check only that leftOut is greater than zero. The same loop adds up the UTF-8 size of every value in every row and checks the total against QueueAdaptor::kMaxListBytes. Separately, AFullListCrossesTheBusAndTheProgramStaysOnIt enqueues 1500 alerts with twice that text length and, besides the signature and the connection, checks only that some rows came back and that rows plus leftOut equals 1500.

Neither test says where the reply stops. A List that gave up after a handful of rows would satisfy both. Neither test folds alerts, so both test paths treat a row and an alert as the same thing. With folding on, one row can stand for several alerts, and the left-out number the caller sees has to count those alerts, not rows. Nothing pins that down today.

I'll make the table purely about text cutting and the count bound. I'll drop the 1500-row case and the -1 marker, so every row asserts leftOut exactly and the loop no longer needs the branch or the byte sum. The byte-bound case moves into the bus test, which needs a reply big enough to hit the bound anyway. That test becomes AFullListStopsAtItsByteBoundAndCrossesTheBus. In it I turn on folding through m_core.alertStore().setFolding(true) and enqueue 1500 rows, each as two alerts. Each text is kListTextLength '中' characters followed by a distinct " on db-%1" suffix. The suffix keeps the rows from folding into each other, so each row holds exactly two alerts. It also pushes every text past kListTextLength, so every listed text is cut and ends with '…'. I keep the row count at 1500, which the code comments as below the count bound, so that only the byte bound can be what stops the reply. The wide character matters too: at several UTF-8 bytes per character, byte size and character length diverge, which is exactly what a byte bound must measure.

The assertions follow from that setup. Fewer than 1500 rows come back. leftOut equals twice the number of rows not listed, which only holds if folded alerts are counted. Every row reports a count of 2 and a text ending in '…'. The summed UTF-8 size of the listed texts stays at or below kMaxListBytes and above three quarters of it. That lower limit is loose enough not to depend on per-row overhead, but it catches a reply that stops early. The signature check for aa{sv}i and the check that the program stays connected remain as they are.

One edge to keep in mind: here every row has the same size, so "the last whole row that fits" and "stop at the first row that doesn't fit" look the same. The test doesn't try to tell apart skipping an oversized row from stopping at it. Also, I now count only the text field toward the bound in the test. If List measures more than the text, the upper check still holds, because texts are a subset of what it measures. But the three-quarters margin assumes texts dominate the reply. With texts this long that is probably true, but I should glance at how List sizes rows.

If List currently counts left-out rows, or under-fills, this test will fail. The fix then belongs in QueueAdaptor's List, which still needs a look. Nothing else in the file should need to change. The count-bound case, kMaxListedAlerts + 10 short alerts leaving 10 out, stays as an exact check.